The home screen and the boot room screen exist as their own classes, but the screen table still builds them as plain generic screens of their names. So their real behaviour never runs: for example, leaving the home screen online does not write the offline copies of the own club and manager. The table should build those screens as their own classes.

BuildScreens walks kScreenNames and picks the class inline with an if/else chain. It registers CFirstTeamScreen and CTacticsScreen for their names, and a plain CScreen of the name for everything else. HomeScr and BootRoomScr therefore get the generic CScreen. Layout and switching work for them, but the overrides in CHomeScreen and CBootRoomScreen never run. That includes the MYTEAM.TXT and MYMANAGER.TXT writes, and the offline page that reads them back.

I could add two more else-if branches to the loop. Instead I'll pull the choice into a small MakeScreen(name) helper in an anonymous namespace. It returns the matching class, or new CScreen(name) as the fallback, so the loop shrinks to one RegisterScreen call and each future screen class costs one line. The file also needs the two new headers and its own include of <string>, since it compares std::string values.

Tests should pin down a few things. Reaching HomeScr online and then leaving it writes both offline files. Working offline shows the same panels from those files. The menu opened from HomeScr leads to each of its targets.